Several places each define their own fixed-time clock: the benchmark, the app tests, the engine tests and the seeded command-line run. Each one differs only in the time it reports. Keep one shared clock that can read any chosen time, so seeded runs, benchmarks and tests stay consistent and independent of the time of day.

In the benchmark file, a local StillClock derives from Clock and always returns 43200.0f. The main function uses it to seed two XoshiroRandomSource instances with 7, so that the engine and the full-sort versions compute from identical draws. The same small class is repeated elsewhere with 43200.5f and 0.0f, and one test uses an anonymous struct returning 45296.25f. These copies will drift apart, and they hide that they all mean the same thing.

I'll move a single StillClock into the header next to Clock and SystemClock. It takes the reported seconds as an explicit constructor argument, defaulting to 0.0f so the seeded run keeps its old value. Subclassing per value would recreate the duplication, so a parameter is the better fit. Each caller keeps its old constant, which keeps every draw sequence unchanged. Here that is 43200.0f. The existing check that fast and full-sort results match should keep passing unchanged.